The pairing code and the client identity store each declare their own OpenSSL smart-pointer wrappers: deleter templates under different names, BIO/X509/EVP aliases, a memory-BIO helper in one file and a null-checking allocator helper in the other. The copies are drifting apart, and the pairing code repeats the same four-line "allocate or throw bad_alloc" block for every cipher and digest context. I want one shared set of RAII wrappers and allocation checks that both files use. Behaviour must stay exactly the same: same ownership, same frees, same exceptions on allocation failure.

Right now the pairing file defines OpenSslFree<T, Free> and builds BioPtr, X509Ptr, MdContextPtr and CipherContextPtr from it. It also has memoryBio(), which wraps BIO_new_mem_buf and throws std::bad_alloc on null. The identity file has the same idea under the name OpenSslDeleter, with BioPtr, EvpKeyPtr, X509Ptr and X509NamePtr, plus a checkAlloc<T> template that throws bad_alloc on null. Each file has its own copy of BioPtr and X509Ptr. They only fail to clash because each sits in its own anonymous namespace. Meanwhile aes128Ecb, verifySha256 and signSha256 each spell out the null check and throw by hand.

I'll move all of these into one header that both files include, hostcomm/opensslptr.h. It will hold a single deleter template, the union of the aliases (BioPtr, X509Ptr, X509NamePtr, EvpKeyPtr, MdContextPtr, CipherContextPtr), checkAlloc and memoryBio. I could instead keep each file's local helpers and just delete duplicates on one side. That still leaves two deleter names for one concept, and the next OpenSSL user would add a third copy. A header gives one place to get the free function right for each type. The header has to pull in the OpenSSL headers the aliases need (bio, x509, evp), plus memory and new. That's why the two source files can drop their own openssl/bio.h, evp.h, x509.h, memory and new includes. They keep pem, rand, rsa and crypto, which they still use directly. The helpers should be inline or in an anonymous namespace in the header to avoid ODR or duplicate-symbol problems. That needs a look when I write it.

With checkAlloc available, the three context allocations in the pairing code collapse to CipherContextPtr ctx(checkAlloc(EVP_CIPHER_CTX_new())) and MdContextPtr ctx(checkAlloc(EVP_MD_CTX_new())). In the identity store, sslPrivateKey's inline BIO_new_mem_buf call becomes memoryBio(m_PrivateKeyPem). The memory BIO still borrows the QByteArray's buffer, so the byte array has to outlive the BIO. Both call sites already satisfy this: m_PrivateKeyPem is a member, and readCertificate takes a const reference that it uses within the call. I also need to keep the int cast of the size in memoryBio exactly as it is now.

Edge cases are mostly about keeping semantics identical. The BIO deleter must stay BIO_free_all and not BIO_free, since both files used BIO_free_all. Null pointers handed to the unique_ptr never reach the deleter, so that part doesn't change. Allocation failure still throws std::bad_alloc. The pairing file still includes stdexcept for its other throws, so that include stays. Any other file that grew its own copy of these wrappers should probably switch over as well. That's worth a grep.

Tests don't need new behaviour, just proof that nothing moved. The existing pairing round-trip should still pass: AES-128-ECB encrypt then decrypt giving back the input, and signSha256 output verifying with verifySha256 on the matching key. So should identity generation and sslPrivateKey re-encoding a PKCS#1 and a PKCS#8 PEM key into a non-null QSslKey. A build check that both translation units compile against the shared header with no duplicate-symbol errors covers the rest.